When the data folder cannot be created, or exists but accepts no files, the program does nothing visible. It may carry on without a usable folder, or it exits with status 0 as if another copy were already running. A blind user hears nothing and has no idea why. Such a failed start should be reported on stderr and spoken aloud, and should end with a failure status. Separately, people who reach the boards through a proxy on their own machine are sent offline whenever the system reports no network. They need a way to start online regardless.

Today main creates the data root with QDir().mkpath and ignores the result. It then takes a QLockFile in that folder and, if tryLock fails for any reason, returns 0. That silent 0 is correct when another copy holds the lock; the comment says so. But tryLock also fails when the folder is missing, is a plain file, or refuses writes. In those cases the program ends with a success status and no message. That is the worst outcome for a user who depends on speech: the program simply never appears.

I will check the outcome of mkpath and also confirm with QFileInfo that the path really is a directory afterwards, not a stray file of the same name. For the lock, I will look at instanceLock.error(). Only LockFailedError means another instance, so only that keeps the quiet exit 0. Any other error means the folder takes no files, and the start fails with status 1. Both failures go through one helper, cannotStart. It prints a reason on stderr and then tries to say a short sentence through the speech engine chosen by --speech. The sentence is in kana so any Japanese voice reads it without a dictionary. The helper picks the engine's first Japanese mode, speaks, and waits in a local QEventLoop until finished or a 10-second timer, whichever comes first. That way the process does not exit mid-utterance, nor hang if the engine never reports back. createSpeechEngine gets 3000 as its second argument, probably a limit on how long to wait for a voice.

The helper runs before the main window's application exists, on the command line's application. So commandLine.reset() has to move from right after parsing to just after the lock is taken. Otherwise no event loop or speech backend is available to say the error. This ordering is easy to break later, so I will note it in the helper's comment.

For the network part, ConnectionState's constructor currently falls back to the system's reachability whenever no probe is passed. As a result, every start consults the machine, and tests do too. I would rather make the default "unknown", an empty optional that decides nothing. The system check would then be offered as ConnectionState::systemProbe(), and main would hand it to services.connectionProbe unless --online is given. The MainForm and VoiceMenu plumbing that carries connectionProbe through still needs a look, to be sure an unset probe really means "don't ask". A new --online option is clearer than a setting, since it describes how this particular launch reaches its boards. It makes no sense alongside --offline, so the pair is rejected with status 2, like every other bad command line.

Edge cases to consider: a data root that already exists (mkpath returns true, fine), a file at the data root's path, and a read-only parent. The stale-lock time stays 0. With --speech transcript, the helper should put the sentence into the transcript, which is useful for tests. If no engine can be created, only stderr is written, and the status is still 1.

Tests should cover the following. --offline with --online exits 2. A data directory that is actually a file exits 1, with the stderr reason and, under transcript speech, the kana sentence. A second copy on the same folder still exits 0 silently. On the VoiceMenu side: with no probe, the start stays online; with a probe reporting no connection, the start goes offline and says it is not connected; with a probe reporting a connection, the start goes online. In every case the probe, not the machine, is what gets asked.